The report page shows each day's timeline of recording groups, files and alarm events, but it has no pictures. Looking through a recorder disk would be faster if each day also showed a strip of still pictures from its recordings. These would come from the recorder's own snapshots where there are some, otherwise from frames of the files. When the report is written to a file with a full (not quick) survey, the pictures should go into a folder beside the page, and the page should link to them. A picture that fails to decode should be noted on the page rather than flood the terminal with decoder noise.

Today RunReport opens the --out file if one is given. It then calls SurveyDisk with the thread count, which is zero when --quick is set, and with a per-day progress callback. It writes the page to the file or to standard output and reports the path it wrote. The survey opens every file once through FEOpenFile to read its duration and encryption and then closes it. Nothing during that single opening produces an image. The cause of the gap is simple: no code turns a file or a group snapshot into a picture, and the page has nowhere to refer to one.

I want the pictures to be made during that same opening, not in a second pass. The survey comment already explains that opening every good file twice would double the report's cost. So SurveyDisk gets a visitor, a SurveyVisitor, that InspectFile calls with the open handle. It passes a null handle when the file does not open, so the visitor can still record that fact. A ReportPictures object behind that visitor does the work. Because the survey runs on several threads, Make probably needs to be thread-safe, and I must check that. Pictures are only made when writing to a file and not in quick mode. Standard output has no place beside it for a folder, and a quick survey opens no files at all.

MakePictureFolder derives the folder from the page path with PictureFolderOf and creates it with create_directories. It then confirms the folder really is a folder, since the path may already exist as something else. If that fails, it reports the error and the run returns 1. The href is the URL-encoded last path part plus a slash, so it stays relative to the page. It is stored in survey.pictureHref, which means survey stops being const. An empty href keeps the strip and its style off the page. Unless --verbose is given, I quiet FFmpeg's logging with av_log_set_level so that a bad frame does not spam standard error. The final message names the folder when one was made.

Elsewhere, the survey chooses each file's snapshot by stem, falling back to channel, and the page writes a strip per day. Tests should pin down the following. With --quick or with no --out, no folder and no strip appear. The href is encoded correctly for names that contain spaces. A path whose folder cannot be made fails cleanly. Files that fail to open still get a visitor call with a null handle.